The GUI fuzz targets leave the shared MainGUI window alive at process exit. Its worker threads and the threads of Qt's global pool keep running while exit handlers tear Qt down. That risks crashes and sanitizer noise at the end of every run. The window and its threads should end cleanly, while Qt is still intact, once the last input is done.

Today fuzzWindow builds the window once, inside a function-local static lambda. It disconnects setLogLocation and never frees the window. So the window's worker threads, plus anything it started on QThreadPool's global instance, outlive the last input. They keep running while static destructors and atexit handlers dismantle Qt. The fix is to destroy the window before that happens. Its destructor quits and waits for its own threads, and then I call waitForDone on the global pool. I move the pointer to namespace scope so a cleanup function can reach it and reset it. I register that cleanup through the new fuzzAtEnd hook in the support code. The hook runs it once, either from the replay driver or from an atexit handler under libFuzzer.

I deliberately leave the QApplication undeleted. Deleting it would make the offscreen platform's screens unreachable, and LeakSanitizer would report that leak at every exit. Resetting window to null keeps endWindow idempotent, and fuzzEnd itself exchanges the action away so it runs only once. A test should confirm that a replay exits with no sanitizer report and no stray thread activity after the last input.